The calendar parser mishandles some occurrence times. When a change to summer time skips a wall-clock time, such as 02:30 in Prague on 31 March or midnight in Chile on 8 September, the occurrence falls out or lands at an arbitrary instant, when RFC 5545 says to read it with the offset before the change. A date that does not exist, which the iCalendar library lets through (day 40 of a month, say), can also slip into the results. RDATE needs firmer checks too: its duplicates, an RDATE the rule already gives, and timed RDATEs on all-day events. These cases need fixed behaviour, with tests.

Today `Expander::toDateTime` builds each time as `QDateTime(date, time, zone).toUTC()`. It does this for floating times, for TZID zones the system knows, and for the midnight of all-day dates. A wall-clock time inside a summer-time gap does not exist, so Qt gives an invalid QDateTime. `Expander::add` then compares that value against the window, and an invalid QDateTime compares as some instant or other. The occurrence is dropped or misplaced. Dates that do not exist at all, like 20240140 or 20240965, reach the same path, because libical accepts them.

RFC 5545 is clear about the gap: a skipped local time is read with the offset in force before the transition. I will wrap the construction. If Qt's result is valid, or the date or time is itself invalid, I return it unchanged. Otherwise I treat the wall time as UTC and subtract the zone's offset from a day earlier, then convert back to the zone. A gap lasts hours, so a day back the old offset still holds. I could simply drop these occurrences, but a backup scheduled daily at 02:30 would then silently lose a day. Taking the offset after the change would contradict the RFC. Invalid dates must stay invalid. A valid QDateTime invented from day 40 would be worse than none.

The invalid dates need handling in two places. `add` should refuse any occurrence whose start or end is invalid, which covers a bad RDATE. `expand` should stop when DTSTART itself is invalid, because nothing can place the series. So in an event whose DTSTART is 20240965, its valid RDATE 20240120 goes too. I should also check how an all-day event's end is derived when an RDATE carries a time of day. The end should be the midnight that its day count reaches. For a zero-day event it should equal the start and never fall before it.

The RDATE cases also need pinning down. Several things have to collapse to one occurrence: a repeated RDATE, an RDATE equal to DTSTART with no RRULE, and an RDATE the weekly rule already produces. I still need to look at how the expander merges these sets.

The tests should fix these points. In the existing data table I add an RDATE list that repeats DTSTART and repeats a date, and expect two occurrences. An RRULE with COUNT=2 plus an RDATE on its second date also gives exactly two. An all-day event with a timed RDATE at 12:00Z ends at 23:00Z that day, the next local midnight in the test's zone. A zero-day all-day event gives zero-length occurrences for both DTSTART and the RDATE. A fifth case combines three events. One has a nonexistent DTSTART, one has a nonexistent all-day DTSTART with a valid RDATE, and one is valid with a nonexistent RDATE. Only the valid DTSTART occurrence of the last survives.

A separate data-driven test covers skipped times, passing the zone explicitly and a window of four days from `from`. A floating 02:30 on 2024-03-31 in Europe/Prague becomes 01:30Z. A daily TZID=Europe/Prague rule at 02:30 gives 01:30Z twice, on the 30th and on the skipped 31st, then 00:30Z on 1 April under summer time, which proves the gap handling does not leak into valid days. In America/Santiago, the all-day 8 September 2024 starts at 04:00Z and ends at 03:00Z on the 9th, a 23-hour day. The test should fail with `result.error` when parsing is reported invalid.